Opening a database file must not change it unless it is really one of our test databases and can be written. Today, picking an empty file, another program's SQLite database, or a read-only copy leaves it altered. The journal mode gets set, settings get written, and log files can appear beside it, before the user is told it is the wrong file. Such files should be refused with a clear message and left byte for byte as they were. Separately, grouped writes should not sit uncommitted while the program is idle. They should reach the file promptly.

Right now `SqlDatabase::open` opens the file read-write straight away and then runs `select count(*) from sqlite_master` so that a non-database fails early. After that it calls `configure()`, which sets the journal mode and other pragmas. An empty file gets past that probe, because SQLite treats it as a valid empty database. So does another program's database. `configure()` then rewrites the file. A file the user cannot write is quietly opened read-only by SQLite, so the failure only shows up later at the first write. By then the caller thinks it has a usable test.

So the checks have to come before the read-write connection exists. First I stat the file. If no write bit is set for anyone, or `access(W_OK)` fails, I refuse it as read-only. The write-bit test matters for a privileged user, for whom `access` would succeed on a file marked read-only. Next I read the table names through a separate read-only connection opened by URI. The path has to be escaped for `%`, `?` and `#`. Without a `-wal` file beside it I add `immutable=1`, so SQLite creates no journal or shared-memory file. When a `-wal` exists I must not use immutable, because its contents would be ignored. The caller passes the tables it requires, and I compare names case-insensitively with `sqlite3_stricmp`. If one is missing, that is `DbErrUnrecognized` with a message naming the table and saying the file was left alone. Only then do I open read-write. Even so, I check `sqlite3_db_readonly` as a last guard, since SQLite may still downgrade the connection. A file that is not a database at all still fails inside the read-only read, with the engine's own message. I considered keeping the old probe and only adding a table check, but any read-write open followed by `configure()` can already touch the file, so the read-only pass is the real fix.

The second need is batching. Writes outside an explicit transaction are grouped and committed only at the next write past the window, at `flush()`, or at close. If the program goes idle with a batch open, that batch can stay uncommitted indefinitely. When there is a `QCoreApplication` and an event dispatcher on this thread, I hook the dispatcher's `aboutToBlock` to commit an open batch. I also add a one-second single-shot timer, started when a batch opens and stopped in `flush()`, to bound a busy loop. The timer sits in a small private struct and also serves as the connections' context object. Resetting it in `close()` therefore cuts both connections. These commits run from the loop, so `flushQuietly` swallows `DbError`, and the error resurfaces at the next write or at close. A `hasOpenBatch()` accessor lets callers and tests observe the state.

I also factor index creation out of `createTable` into `createIndex` with an `ifMissing` option. A new `PageFullRefIndex` on SiteTable is expected, and older files probably need it added on open without failing when it already exists. That caller code still needs a look.

The callers of `open` have to pass their required tables; the test expects INITable to be among them. The two new error codes have to exist in the header. The message box text has to match what the tests expect.

The test should build a text file, an empty file, foreign databases in delete and WAL mode, and a read-only copy of ours. For each one it should check that opening fails and exactly one box appears with the expected text. It should also check that the file's MD5 is unchanged and that no `-journal`, `-wal` or `-shm` appears beside it. The idle commit deserves a test that an open batch is committed once the event loop runs.